When a video is exported straight into the encoder's YUV planes, the camera bubble is still the odd one out. The screen and background go in as planes, but the camera is painted in BGRA on a tile and then converted, even though the camera reader can already hand back decoded YUV frames. That costs time on every new camera picture and means two colour conversions. The camera bubble should be sampled straight from YUV 4:2:0 planes into the output, keeping its rounded, anti-aliased edge. The result must match the BGRA render within rounding.

Right now the bubble cache holds a PlanarLayer. Going by its paint signature, with a scratch vector of uint32_t, it is painted in BGRA and turned into planes when drawn. So every camera picture goes from YUV to RGB, gets clipped and sampled in RGB, and goes back to YUV. The screen path already avoids this. It samples planes with samplePlanes through a Placement, and the camera reader can now return planes too. What is missing is a layer that samples YUV directly and can still carry the bubble's rounded clip.

I'll add a layer type that owns a tile's worth of planes and fills them once with samplePlanes. The placement is shifted by the tile's top-left corner, and the clip is moved into tile coordinates. For the edge I reuse rowSpan and coverageWeight, the same pair the BGRA clipped sampler uses, so the anti-aliasing comes out the same. Each luma row then has a partial run before the covered run, the covered run itself, and a partial run after it. Coverage goes from 0 to 256, with 256 across the full run.

I store the coverage arrays in the layer instead of working them out again in paint. The layer is cached in the BubbleCache, shared between compositors and painted as const, so the per-frame work should be only the blend. Covered runs are copied with memcpy and the partial runs use lerpByte.

Chroma needs care. Each chroma row takes its span from the two luma rows under it. Its partial range is the union of theirs, with the start floored and the end rounded up after halving. Its full range is their intersection, with the start rounded up and the end floored, so a chroma sample counts as fully covered only if all four luma pixels under it are. Each chroma coverage value is the rounded average of those four luma weights. Where the rows leave the span empty, it is reset to empty, and the full run is clamped to stay inside the partial one.

I also record a solid rectangle. It starts from the middle chroma row's covered run and grows up and down over the neighbouring rows whose covered runs contain it. I double it back to even luma coordinates. The caller can probably use it to skip drawing what the bubble hides completely.

There are several edge cases. If the tile is less than two pixels tall, ch is 0, so there are no chroma rows and no solid area. If the middle row has no covered run, the solid rectangle stays empty. An odd tile width leaves the last luma column without chroma, and paint halves the origin, so the compositor has to give even tile sizes and origins. That needs checking where the tile is chosen. The spans use std::max(fullEnd, fullStart) so that an empty full run never steps backwards.

Several other places change with this. The cache key needs to say whether its camera id belongs to planes or to a QImage. renderPlanes takes the planes as an optional argument. A QImage camera is converted once and grown to an even size. The render pass bumps a key whenever a new frame arrives as planes.

Tests should check that planes output matches render() after conversion, within rounding, for a rounded bubble at fractional positions. They should check that chroma coverage is never above its four luma weights, that the solid rectangle lies only in fully covered pixels, and that tiny tiles and tiles with no covered run come out without errors.